The benchmark program's main function has grown long and hard to follow. It runs the blend-versus-memcpy measurements, builds a desktop window and game screen, paints a test gradient, waits for the window to map, times full presents at several scales, and then moves on to the typing-step measurements, all in one body. I would like the present-timing stage to stand on its own so that main reads as a short sequence of stages. The printed measurements, their order and their labels must stay exactly as they are, because people compare them across runs.

Right now main does everything in a straight line. It calls bench_paths and blend_ratio twice and prints the three blend figures. Then it constructs the vm::Desktop, Platform and Game, sets the data folder and menu, and calls vm::layout_screen. It fills Pic_Main with an x/y gradient, builds the message window frame, makes Waku[0] visible, shows the window, and spins do_events and sleep(10) for 300 ms so the window is mapped. After that comes the present benchmark: a per_call loop in which every pixel changes between presents so the whole screen is sent, repeated at 1x, 2x and 3x, with each result compared against the shortest budget of a paced effect and printed. Then main calls pf.window.set_view(1, false) and goes on to the typing step.

The present-timing block is a natural unit. It only needs the Platform and the Game, and it has a clear beginning and end. Pulling it out into its own function in an anonymous namespace gives main a readable shape: blend numbers, window setup, presents, reset view, typing step. Other parts of the project are being split the same way, for example layout_screen, load_state and show_choices, so this follows the same pattern.

I am keeping the setup, meaning the window creation, gradient fill, frame build, show and 300 ms settle, inside main rather than moving it into the new function. The settle wait has to happen before any present is timed. The typing-step measurements that follow also depend on the same window and game, so setup belongs to main's flow and not to the present stage. The set_view(1, false) reset also stays in main, right after the call. The present stage probably leaves the view at a larger scale, and the code after it expects 1x, so the caller should own that reset. The new function takes its own reference to Pic_Main.img under the same local name. Main keeps its reference for the gradient fill, so nothing has to be passed beyond pf and g.

Placement matters. The function uses per_call, Clock and the other helpers in the existing anonymous namespace, so it has to come after them. I will open a second anonymous namespace just before main. The function body can then be moved verbatim, including the comment about every pixel changing and the fflush after each scale's line.

For verification, the output should be identical in content and order: the three blend lines first, then the per-scale present lines, then the typing-step figures. Timings themselves vary, so a check should pin down the labels and their sequence rather than the numbers. It should also confirm that the typing step still runs at view scale 1.